Loading a state file grows its records array by repeated reallocation, so for large files the old and new arrays sit in memory beside the file text. Memory use during a load should stay close to one array plus the text, and every record must still load exactly as it does today.

Today ReadWellFormedState starts with an empty RecordMap::sequence_type and pushes each record it visits, up to kMaxStateFileRecords. As the vector grows it copies into a larger buffer, and for a moment both buffers exist next to the whole text. I want to reserve once. I considered a first full parse to count members exactly, but that costs a second pass, and the one-pass design is deliberate. A cheap estimate is enough: in the compact text the store writes, every string-valued member after the first follows a '","' separator. An unescaped quote cannot appear inside a string, so counting separators plus one gives the count. I cap it at kMaxStateFileRecords, because the visitor stops there anyway.

The estimate is only a capacity hint, and its edge cases must not reach the records. White space between members hides a separator, so the count comes out low. An escaped quote followed by a comma inside a name, such as c\",, forms a false separator, so the count comes out high. Either way the parse decides the records. The test feeds both cases: a space after one member and a key c\", that contains an escaped quote. It should pin three records, with the repeated b keeping its last value, a first, and the escaped-quote key last in order.